The capture path's downmix to mono is slower than it should be. Every period it clears the mono buffer and pushes frames back one at a time, and it runs a generic per-channel loop even for stereo, which is by far the most common input. I want the downmix to cost less per period, with output that is bit-identical for every channel count.

Right now `CaptureProcessor::run` calls `mono_.clear()` and then `push_back` for each frame. The capacity survives across periods, so this probably isn't reallocating, but every push still does a size check and an increment. For each frame the inner loop runs over `channels_`, adds up `to_float(frame[c])` into a float, and divides by `channels_` cast to float. For stereo that general loop is pure overhead. I'll size the buffer once with `resize(frames)`, which keeps the capacity, write through a raw pointer, and add a dedicated `channels_ == 2` branch. In that branch I sum the two samples starting from the first one and divide by 2.0f. The general loop starts from 0.0f, but 0.0f plus the first sample equals that sample exactly, so the stereo branch computes the same float operations in the same order.

Because `mono_.size()` still comes out equal to `frames`, the code after the loop that reads it as `m` keeps working unchanged. A test should compare stereo and three-channel output against a scalar reference, bit for bit. It should also include input whose sample count isn't a multiple of the channel count, so the trailing partial frame is shown to be ignored.